Every thread made through CreateThread seems to tie up an interruption descriptor even while it sits created suspended and is never resumed. That wastes descriptors for threads that may never run. A suspended thread should hold none until its host thread actually starts, and the documentation should say so.

The comment on host waits says that every CreateThread thread has an interruption descriptor. It is readable from a SuspendThread or TerminateThread of that thread until the thread passes vsCeThread_interruptionPoint. A thread created suspended already gets no host thread until the resume that lets it run, and one terminated before then never gets one. Only a host thread can block in a host poll, so a descriptor is only needed from the moment that host thread starts. Until then, suspend and terminate can act on the thread without it. I probably need to move the descriptor's creation to where the host thread is started, and update the comment to say a thread created suspended and never resumed costs no descriptor.

The VM timer fits this. Its thread can be created suspended and resumed only when the timer is actually started, so an unused timer costs neither a host thread nor a descriptor. The CreatedSuspended test should pin this down. It counts the open descriptors before creating the two suspended threads, after the probes' events exist so those do not skew the count. It then expects no more than that number afterwards. The check is "at most" rather than equal because threads from earlier tests that are joined may close their own descriptors in the meantime.